Opening and closing a combo editor in the grid can change the case of a cell. A cell reading "two" is shown as the entry "TWO" and written back that way. Also, a type-ahead pick in a list-only combo is reported to change handlers twice. A cell should only match an entry that is exactly equal to it, and each pick should be reported once.

Today `TAsgCustomCombo::SelectItem` finds the entry with `Items()->IndexOf(S)`, and the grid's `ShowComboEditor` does the same for the cell text and the edit-text hook. `IndexOf` probably ignores case here, so "two" picks "TWO". Closing the editor then stores the entry's text, and the cell is silently recased. I will write a small free function that returns the index of the entry exactly equal to S, or -1. It goes in the header so the grid can use it in both lookups. I would rather not switch the list to case-sensitive, because that would change every other lookup on it. When nothing matches, SelectItem leaves the index alone, and the grid falls back to its existing defaulting to the first item.

In `TGridCombo::WMChar`, a type-ahead pick both fires `FireComboChange` and later reaches the grid as a selection change, so a handler sees it twice. I will keep setting `FUserChanged`, because the grid's store logic probably relies on it to tell a real pick from the defaulted first item, and drop the direct fire. Tests should check three things: a lowercase cell is not matched to an uppercase entry, opening and closing the editor leaves the cell text unchanged, and one type-ahead pick raises exactly one change event.